The registry test has grown into many small slots that mostly re-check what the whole-table test already covers: identifier order and count, a few sample names, shared names, and names in all three languages. The page count of 63 is hard-coded in two places. The whole-table test also quietly skips any identifier whose page cannot be created, which made sense while pages were still unbuilt. Every page now exists, so a missing page should fail. I want a shorter test that keeps the same coverage, takes the count from the table itself, and fails loudly when a page cannot be created.

Today TestRegistry has twelve slots. identifiers() asserts a count of 63, a few fixed positions, uniqueness, and the static list. wholeTable_data() asserts 63 again against expectedRows. wholeTable() then checks, row by row, the identifier at its position, whether it is static, and its German, English and French names. It also creates the page, but returns early if createPage gives null. names(), sharedNames() and everyRowNamedInThreeLanguages() sample the same name data from other angles. The translator tests are split into a caching slot and an out-of-range slot.

Most of this is redundant. wholeTable already compares every identifier at its position and every name in all three languages against expectedRows. So the sample names, the fixed positions and the three-language check add nothing, as long as the rows carry non-empty texts, which I expect they do. Shared names are probably implied as well, because two rows with the same expected text must produce equal names. Uniqueness is less clear. It follows only if the identifiers in expectedRows are themselves distinct, so I will check that before I drop it. The early return on a null page is now wrong rather than merely lenient. The workbench run tests are moving to a --require-all screenshot run that expects ", 0 not available yet.", so every page should exist, and a null page here should fail the row.

In wholeTable_data I will compare PageRegistry::identifiers().size() with std::size(expectedRows) instead of asserting a literal, so the table is the single source of truth. The static-identifier check moves there too, so it runs once. In wholeTable the three name comparisons become one comparison of joined "German|English|French" strings. A failure then shows all three languages side by side instead of stopping at the first one that differs. The null-page return becomes QVERIFY(page). I will drop the page->identifier() comparison here because the every-page tests check identifier() already. Instead I will add a comment saying the class-name and French-name checks are there to prove the factory returns this row's page and not a neighbour's.

For unknownIdentifiers, a data function with six rows is heavy for what it does. A loop over the same six cases is enough: wrong case, a trailing blank, a class name rather than an identifier, an empty string, a null QString, and another plug-in's page. Each case gets qPrintable(identifier) in its message so a failure still names the input. The empty and null cases both print as empty, but that is acceptable. The checks stay the same: no page is created, the name is empty, and there is no German entry.

The two translator slots merge into translators(). The out-of-range languages 0, 4, -1 and 1000 run first, and each must give nullptr. Next, each real language must return a non-empty translator, and the same pointer again when asked a second time. German and English must differ. At the end the test still deletes the cached translators, as the existing comment says, since nothing in this test asks for them again. Running the out-of-range checks first means they cannot disturb the cache. The non-null and non-empty checks fold into one QVERIFY2 that keeps the message "the catalogue is compiled in".

Nothing outside this file needs to change for it, but the private slots list has to match the slots I keep. What the test should pin down after this: the registry's size equals the table's; every row is at its position, carries the right names and static flag, and creates its own page with no parent; unknown identifiers give nothing; translators are cached per language and refused out of range.